The process benchmarks time whole-program runs, but nothing gives a baseline for how much of that time is just process startup or just reading the large study file. Without those floors, the costs of the real work cannot be separated from fixed overhead. Baseline measurements are wanted.

The benchmark file already has process-level benchmarks such as BM_PixbufDecodeFloorProcess, which go through RunProgram with an argument list and an expected exit status of 0, timed in milliseconds with real time. What is missing is a measurement of what any such process costs before it does useful work. I want two floors. One runs a program that only starts and exits. The other starts and also reads the study file big.qzt from Folder() whole, so file I/O can be subtracted from the heavier benchmarks too.

I reuse RunProgram and the same unit and real-time settings rather than timing an in-process call, because the point is to capture exec and loader cost. START_FLOOR has to exist as a built helper program whose path is given to the benchmark build. It probably treats an optional argument as a file to read fully. That helper and its build wiring still need a look. The check is that both benchmarks exit with status 0 and that the read floor stays at or above the start floor.